How pack treats symbolic links is not covered by any test. A link to a file should store the contents of the file it points to. A link to a folder should be left out of the archive, and pack should say so by printing that link's path. We need a test that checks this, so the behaviour does not change quietly.

The pack/unpack tests check the help text, which mentions "Symbolic links", but probably nothing builds a tree that contains links. I'll add a test. It writes site/a.txt and elsewhere/b.txt. It adds a link to the file and a link to the elsewhere folder, both placed inside site. Then it packs site. Pack should exit with 0 and print the folder link's path on stderr. I'm checking only that the path is there, not the exact wording, so small message changes won't break the test. Then I unpack into a fresh out folder. The last line should read "extracted 2, failed 0". The Snapshot of out should hold only the site folder, a.txt, and b-link.txt with "outside" as its contents. That pins two things: the link's target was followed, and nothing from inside the folder link was pulled in.

I'm also changing the shared sandbox. The links point outside the site folder, so I want clear cleanup. TheSandbox registers an atexit handler once, and that handler calls RemoveTree on the base folder. RemoveTree is declared ahead of TheSandbox so it can be used there. It still needs a look that RemoveTree removes the links themselves and does not follow them.